The shell's command layer cannot read a file inside a project or reveal it in the system file manager. The frontend has no way to open or show a project's files through the shell. Both actions should be available as commands, each taking a project path and a relative path.

Today the command bodies in the project workspace section only wrap `commands::get_path`. Each body takes the `CommandContext` and `CommandArgs`, pulls any named text arguments, and forwards them to a function in the shell, commands or runtime layer. Nothing exposes file reading or revealing. So I'll add two thin bodies, `read_project_file` and `reveal_project_file`, that pull `projectPath` and `relativePath` and call matching functions from a new `commands/project_files.hpp`. I'll declare them next to `get_path` in the header. I'm not putting the file logic in the shell, because the existing wrappers hold no real logic, and keeping the bodies as plain forwarders matches that.

The real work lives in the commands layer. That layer has to handle a missing file, a relative path that escapes the project root, and an empty argument. I still need to register both names in whatever command table maps names to bodies. Tests should confirm that both argument names reach the commands layer unchanged and that bad relative paths come back as error answers.